Prompt dialogs keep their template's fixed size. A question longer than the prompt field, or one with several lines, is clipped. When flags hide Cancel or Abort, the remaining buttons stay where the template put them, which leaves gaps and an off-centre row. Keys typed into a prompt's answer field never reach the random pool, because no editor filter is in place by default. I want the dialogs, including the activity window, to grow to fit their texts, with the visible buttons in one centred row. I also want typed keys to feed the pool. Hosts of the older interface also need the exported skArrangeBtns entry.

Right now `init_prompt` sets the title, the answer and the prompt text, hides Choice unless `kChoiceFlag` is set, and then calls a local `arrange_buttons`. That function only hides Cancel or Abort according to `SK_PROMPT_NO_CANCEL` and `SK_PROMPT_NO_ABORT`, or replaces their captions. It never moves anything. So the template's geometry is all there is: a long prompt is cut off, and hiding a button leaves a hole in the row. `skEditorFilter` starts out null, and nothing hooks the answer edit control, so keystrokes in password and question fields contribute nothing to the pool.

I'm putting the layout work in a shared place rather than keeping it private to the prompt code. The activity window needs the same text-driven growth in its init branch. The exported `skArrangeBtns` needs the same button logic as the prompts. So `arrange_buttons` becomes a function of the dialog, the flags and the two captions, not of a `Prompt`. A growth step runs after the texts are set and before the buttons are arranged, so the row is centred in the final client width. The exported entry has to answer 272 for a null dialog or for buttons with different parents, and it takes its captions in code page 866.

The new test pins down the geometry relative to the template. Let dx and dy be the client growth between a short and a long question. The test then requires the following:
- The prompt widens by exactly dx.
- The answer field and OK move down by dy.
- The icon moves down by dy/2, so it stays vertically centred.
- Choice moves right by dx.
- Abort stays hidden under `SK_PROMPT_NO_ABORT`.
- For both sizes, OK and Cancel share a top edge and sit 16 dialog units apart, measured through `map_dialog_rect` so the check holds at any font.
- The pair is centred to within one pixel: `std::abs` of the left-plus-right sum minus the client width is at most 1.

The test needs `<cstdlib>` for `std::abs` and a small `in_dialog` helper that maps screen rects into dialog coordinates.

Repositioning breaks an existing test. `HiddenButtonsLeaveOnlyOk` clicks the hidden Cancel and Abort and expects the dialog to stay open. Once OK is centred, it probably occupies the spot those hidden buttons had. The test really means "the commands of hidden buttons are ignored", so I'll send `wm::command` with those ids directly instead of clicking.

For entropy, I'll install a filter on the answer control. That filter dispatches through `skEditorFilter`, whose default becomes a filter that feeds keys to the pool and then hands every message on to the edit control's own procedure. Because the hook stays a replaceable variable rather than a hard-wired subclass, hosts that set their own filter keep that ability. The test relies on this: it swaps in a counting filter that delegates to the default, types "abc", and checks three things. The answer is still "abc", since the field must keep handling keys. At least three key-downs were seen. `skStatNoiseInd[2]` is non-zero afterwards, which shows the last key reached the pool. The test must restore `skEditorFilter` so it doesn't leak into later tests.

Some edge cases still need a look. When the text is empty the prompt is hidden, and growth then presumably should not enlarge anything. Yes/No dialogs have no answer field to filter. Growth has to measure multi-line text, since the long case in the test uses embedded newlines. Separately, `skAskRandom` stays only for older hosts. Its declaration gains a comment saying it answers 0 without asking, because the pool is seeded from the operating system.